The vector encoders (EMF, SVG, probably PDF) return empty bytes on any failure. A caller cannot tell a page that is too large from a writer that failed, and the reason is lost. Each encoder should report why its bytes could not be made, in the status form the document code already uses, so that callers can show or pass on the real reason.

Today VectorPageSizeError returns a std::string that is empty when the page fits and holds the reason when it does not. EmfBytes and SvgBytes call it, throw the text away, and return an empty QByteArray. They also return empty when QPainter fails, when libEMF throws, and when any other write fails. Callers such as the clipboard Build then look only at isEmpty. The real reason is lost, and an empty result looks exactly like a failure. I will turn the check into a document::Status with the same message. The encoders will return document::Result<QByteArray>: the page status when the page is refused, and one shared reason for every format when the bytes are missing, which I will keep as a constant in the header.

The ClipboardFormat function pointers must change type. ClipboardCopy probably becomes a Result, and MetafileCopy should return the page status as it is. The clipboard keeps its own message for an encoder failure. PdfBytes needs the same treatment. The test should check that each side is refused on its own: zero, negative, one past kMaxVectorPageSide, and INT32_MAX. It should also check that the exact reason text stays the same.